When packing fails for a reason the path checks cannot spot, such as a full disk or a denied write, the error dialog shows only the library's vague code message. The operating system's own reason should be added when the library can report it, so users can see why the archive could not be written.

Today the worker in BackgroundPack::start stores only runLibrary's result. workerEnded emits finished(result), and Form1::finishPacking builds the text itself with describeResult(code, archivePath, savePath). When none of describeResult's path cases match, the user gets the bare code message. The system's error number behind the failure is never read. It has to be read on the worker, right after the library's archive call and before anything else can overwrite it. So I'll have runLibrary fill an optional systemError from the library's entry when one resolves, and 0 otherwise. The same goes for a zero result, so success never carries a stale number. describeResult then appends qt_error_string only when none of its path cases matched.

I'll build the reason on the worker too and pass it through finished(code, reason), rather than passing a bare errno to the owner. The library may write into the settings copies of the archive path and file names, so I'll save the paths as given before the call. Form1 then only displays the reason. A refusal from start() never reached the library, so it keeps the plain describeResult(refused). Tests should check three cases. A fake library reporting an errno should add the system text to the reason. A library without the entry should give the old text. A successful run should give an empty reason.